Windows handles in the host (the engine process, the reader and writer stop events, shared texture handles, pipe events) and in the test helper are closed by scattered hand-written CloseHandle calls. Some paths are easy to miss, and the engine process handle may leak. Every owned handle should close itself exactly once when its owner goes away.

Today HostState holds raw HANDLEs. Its destructor closes only reader_stop and writer_stop, so process, taken from pi.hProcess in Start, is not closed there; I still need to check whether anything else closes it. TextureTable, PipeServer and the test's EngineProcess each repeat the same close-if-nonnull pattern. I could add more destructor lines, but one move-only owning wrapper in a shared header fixes the cause. The hand-written destructor then goes away, and any early return from Start stops leaking.

Call sites change to use get() for Win32 calls, reset() where a fresh handle is stored, and a bool test in place of the nullptr compares, including the "already started" check. Members are destroyed in reverse order, so the threads go before the events they wait on. A test should check that a repeated Start still fails and that a failed Start leaves no handles open.